Browser sign-in through the local loopback listener can stall the app's window. Today each accepted connection is checked for its owning user right away on the window's thread, and every pending connection is taken in one go. A burst of connections, or a slow owner lookup, therefore freezes the interface while sign-in waits. The owner check should not hold the window's thread, and a flood of connections should be taken a little at a time. There should also be a cap on how many accepted connections can sit waiting for their owner check.

Right now `receive()` loops over every pending connection from the listener. Each one is accepted and, through `fromThisUser`, its owner is looked up synchronously using `m_owner` before the socket is admitted and read. The owner lookup probably means asking the system which process holds the peer's port, and that can be slow. Doing it once per socket, for as many sockets as are queued, keeps the window's event loop blocked. `m_open` and the `connections` limit only bound sockets that have already been admitted. Nothing bounds sockets that were accepted but are still waiting on their owner.

My plan has three parts. First, the owner lookups move to a one-thread `QThreadPool` that the loopback owns. Connections awaiting a lookup go into `m_unchecked`, capped by a new `unchecked` limit; when it is full, the oldest is dropped. They are handed over as one batch in `m_checking`, and only one batch is out at a time. The pool thread gets plain `LoopbackPeer` values and a copy of the owner function, never sockets. It posts a list of bools back to the window's thread, and `checked` matches them to the batch by order. Holding the batch as `QPointer`s covers sockets that closed while their lookup ran. The pool is declared last so it is destroyed first, and its destructor waits for any batch in flight before the members that batch touches go away. Second, `newConnection` just queues a single `receive` turn, guarded by `m_receiving`. The listener's pending limit is lowered so a burst stays in the system queue, and only a few connections are taken per turn. Third, each socket's read buffer is capped just above `requestBytes`, and sockets that arrive with no sign-in pending are dropped.

Tests should pin down a few things. A valid redirect must still succeed with the owner lookup running off-thread. Going past `unchecked` must close the oldest waiting socket. A socket that closes during its lookup must not break `checked`. And destroying the loopback while a batch is out must be clean.